Cakes on the board can only be told apart by their hue and by looking at how many slices they hold. Players who cannot count slices at a glance, or who cannot tell the colours apart, have no other cue. We want an option in the options dialog that prints each cake's slice count and a colour sign on it. The choice must be remembered between sessions. It stays off unless the player turns it on, and it must not disturb the settings that are already stored.

The settings model today stores five values: language, sound, music, background and the last player name. Load reads each one through its key, taking the key's default when the text is missing or unreadable, and keeps the result only once all are read. Save writes sound, music, language and background in a single write, and throws StoreError if that write fails, in which case nothing is stored. The player name is left to the high-score list. The cake-label option fits this model as one more BoolKey with its own name, "cakelabels", defaulting to false. Load reads it and Save adds it to the same chained write, so it is stored with the others or not at all. I considered packing it into an existing value, for example folding it into backmode. A separate key is cleaner, and older versions never read it, so they simply ignore it.

The key is read as a boolean, so I need to pin down what a load makes of odd texts. Following the existing rule, "1" should turn labels on. A text like "on" should fall back to the default, off, just as unreadable texts do for sound. The tests should also show that the new key does not disturb its neighbours. A store holding cakelabels=1 and backmode=3 has to give both values, with everything else at its defaults.

On the test side, the load table gets a labels field that defaults to false, so the existing cases need no edits, plus two new cases: one where the labels come out on and one where an unreadable value falls back to off. The save test sets CakeLabels and expects it back after a load. It should also check the raw stored text of cakelabels is "1". Sound should keep its stored text "0", and the unrelated hs0 entry should stay untouched. The test name and the file's header comment speak of "four switches". They should say "the switches", since the count is no longer four and may grow again.

Outside this file, several other places change. The GameSettings constructor initialises the new field from the key's default. The class gets a ToggleCakeLabels, and its comments about five values and four switches need updating. The options dialog gets a checkbox that toggles the setting, tells the host, and refreshes its text and checked state. The painter passes a labelled flag through RenderBoard to DrawCake. That flag defaults to false, so existing callers keep drawing as before.